An OSService built without an OS manager crashes on any request, because it dereferences a null manager. That happens with status, check-upgrade, upgrade, rollback and channel switch. It should instead fail cleanly with the existing "OS manager unavailable" error. Then deployments or tests that have no manager get a predictable error rather than a crash.

Right now Status and CheckUpgrade call mgr_ directly. The operation entry point, start, also goes ahead and reserves an operation id before anything touches the manager. SwitchChannel calls mgr_->Status itself. If NewOSService gets a null manager, every one of these paths dereferences null. I want one consistent outcome: ErrOSManagerUnavailable, which SwitchChannel already returns when no image has booted, so callers already treat it as "no OS management here". I put the null check at the top of Status, CheckUpgrade and start. Upgrade and Rollback probably both go through start, so one guard there covers them, and it runs before start_mu_ is taken or an id is made. For SwitchChannel I call the service's own Status instead of mgr_->Status, so it picks up the guard rather than needing a separate check. The channel name is still checked first, so an unknown channel keeps its own error. I'll also note in the header that a missing manager makes every request fail this way.

A test should build the service with a null manager and check that Status, CheckUpgrade, Upgrade, Rollback and SwitchChannel with a known channel such as "beta" all return ErrOSManagerUnavailable.